Pending edits to art and tile data live only in a temporary directory that is lost or abandoned when the application crashes or a data set is reopened. Reopening the same directory discards unsaved work, and a crashed run's edits cannot be recovered. The edits should survive both cases.

Today DataSet hands each store a pending-edit directory backed by QTemporaryDir. That directory vanishes with the object, and it carries nothing that says which store or data directory it belongs to. So when the user reopens the same directory, the new DataSet starts empty and the old one's edits go with it. After a crash, the leftover tessera- directories sit in the pending parent with nothing to identify them. The pending-edit directory is getting a lock file and a description (store plus data directory), along with orphans, adopt and removeOrphan. DataSet needs to build on those. takeEditsFrom moves each store's edits from the previous set, using the stores' own take/adopt, so that edits which no longer fit can be reported as dropped instead of failing silently.

For recovery, orphanedEdits filters the orphans to those with edits whose data directory is the same file as ours. I compare by FileStamp rather than by string so that differing paths to one directory still match. recover keeps the newest orphan per store by modification time, removes the rest, and adopts the survivors. If adopt fails, it returns false with the error. removeOrphanedEdits clears everything unlocked for a "discard" choice. Tests should pin down that only the newest orphan per store is kept, that orphans from other directories and empty ones are ignored, and that a held lock blocks adoption.